The notebook of memos is parsed from its file again on every save and every time the window is activated, even when nothing has written the file since this window last read or wrote it. A player's notebook can hold hundreds or a thousand memos, so each completion and each return to the window pays for a full re-read and merge for no reason. The notebook should be re-parsed and merged only when the file has really changed underneath. Saving and refreshing should otherwise behave exactly as they do now.

Right now NotebookStore::readFile reads up to one byte past kNotebookFileLimit into a local buffer and always hands it to readNotebookFile. save() always calls mergeNotebooks(base_, notebook_, readFile()). refresh() does the same merge and then sets base_ to what it read. The cost is therefore a full parse plus a three-way merge on every Answer click that keeps a memo, and on every activation. That cost grows with the notebook, which the benchmark now fills with a few hundred memos.

The cheapest reliable signal that nothing changed is the file's own bytes. I'll keep the bytes that base_ came from in baseBytes_, and the bytes of the latest read in lastRead_. readFile clears lastRead_ first, so that a missing or unopenable file doesn't leave stale bytes behind. If the new read equals baseBytes_, it returns base_ without parsing. I prefer this to comparing modification times: those can be coarse, and a rewrite with equal content is harmless anyway. Once the read short-circuits, theirs == base_ holds. save() then writes notebook_ directly instead of merging, and refresh() returns early. Each place that sets base_ must also set baseBytes_. notebook() takes lastRead_ after its first read, refresh() takes lastRead_ after a real merge, and save() takes exactly the bytes it wrote. save() encodes the bytes once, so the same buffer can be kept. The short-circuit also skips putAside for notices, and that is fine because this store already read or wrote those bytes once.

One edge case needs care. An empty or absent file has empty lastRead_, which equals an empty baseBytes_ before anything is loaded. base_ is then the empty notebook, so returning it is still correct. Tests should cover several cases: repeated saves without outside writes give the same file content as before; a write from another store between saves is still merged; refresh with an unchanged file leaves local edits alone; and a changed file is still merged.